Removing macros from an OLE document can touch a file other than the one that was scanned. The client's notifier runs during the removal, at each Terminated call. If the client swaps what sits at the document's name, either by putting another document there before removal begins or by putting a link to an outside document there while the storage is open, the engine can strip that file's macros. It can also stamp the scanned document's attributes onto it.

What is wanted is that the swapped-in file and its attributes stay exactly as the client left them, and the scan reports that the file is not the one named.

Today the macro category opens the document by name and puts its attributes back when the scan ends. That is the behaviour the old comment describes: "Puts the document's attributes back however the macro scan ends." Between the scan and the removal, the client gets control through the notifier's Terminated. Whatever sits at the name by then is what gets opened, written and re-attributed. The kernel tests already expect kernel_status::kNotTheFileNamed when a disinfection is aimed at a link. The OLE path needs the same guarantee for the document the plugin edits itself.

The fix in the plugin probably follows what the kernel side is gaining. The kernel records the identity of the file it types and disinfects through a call that names the scanned identity. On the plugin side, the storage is built over a handle rather than a path, so every read and write lands on the file that was opened and checked. The attributes are read through that same held handle, not through the name. I prefer this to re-checking the name just before opening, because any check made by name leaves a gap the notifier can step into. Once the handle is held, the name stops mattering.

What remains for me here is the test that pins this down across both moments a client can act. The scripted notifier needs a hook that runs at each Terminated with a call count, so the test can act at the first or the second call. The scripted kernel needs its identities switch turned on, so it records the typed identity and disinfects through the scanned-identity call the way the real kernel does. The test holds the link in a std::unique_ptr, so I need <memory>.

The test loops over two rows. In the first, at the first Terminated, a copy of a read-only outside document with its own macros is moved over the scanned path. The scanned document is left marked hidden. The expectations are these: the status is kNotTheFileNamed, the kernel's disinfection count stays 0, and the bytes at the path equal the outside document's. The attributes must equal the outside document's read-only ones, so a restore of the scanned document's hidden attribute would show up. In the second row, at the second Terminated, a swapping link to the outside document replaces the path while the storage is open. There the outside document's bytes and attributes must be unchanged and its macros still present.

There are edge cases to handle. Some systems refuse to make links, so the link row skips when none was made. That row comes last in the loop, so skipping costs nothing. The ASSERTs inside the notifier lambda only leave the lambda, so I assert afterwards that the notifier was called at least as many times as the row needs. That way a removal that never reached the swap point cannot pass by accident. Each iteration resets attributes to normal on both files before rewriting them and again at the end. It drops the link before the next row, so the rows don't bleed into each other or into later tests.

Other parts still need a look. The plugin's stream enumeration and rewrite should go only through the handle-backed storage, and the storages over it must be released before the handle closes. The kernel tests that call the disinfect export directly should type the file first, since that call now relies on the typed identity.